When stdout cannot be written, for example because the disk is full or the pipe is closed, the CLI exits with status 2 and reports that the results could not be written. That is fine for read-only commands. For commands that change something, like `set` saving a file or `read` writing its output file, the change has already been made by then. A script that sees status 2 will assume nothing happened. The tool should say that the work was done and only its report was lost, and use a distinct exit status for this case. The help text should document that status.

Today `RunCommandLine` passes whatever `Dispatch` returns into `CheckedOutput`. If `terminal.OutputFailure()` is non-empty and the status was Success or Negative, it prints MESSAGE-OUTPUT_NOT_WRITTEN_NN and returns `ExitStatus::Failure`. It has no idea which command ran, so `show`, `--help`, `--version` and `set` all end the same way. For `set`, the file on disk already holds the new value when we report failure. That is exactly the false signal a script must not get.

Commands already carry an `effect`, so `CheckedOutput` can ask whether the command was `Effect::Changes`. To do that, `Dispatch` has to hand back the command it found. I'll pass a `const Command *&` out-parameter, declared as nullptr in `RunCommandLine`. It stays null for the help and version paths, so those keep their current behaviour. I'd rather not return a pair or rework dispatch; this is the smallest change. The new branch fires only when the command changes things and its status is Success. A Negative result from a changing command, such as a refused write, made no change, so it keeps the old message and `Failure`. In the new branch we print MESSAGE-DONE_BUT_REPORT_NOT_WRITTEN_NN and return a new `ExitStatus::ReportLost`, which is 4. The enum, the translation files with the new message key, and `ExitStatusHelp` all need updating. In the help I'll describe 4 as the change being made but its report not reaching stdout.

The tests need a way to redirect stdout. So `CliProcess` and `RunCli` will take an optional standard-output file, which they set only when it is non-empty. The configuration-file test then drops its hand-rolled QProcess. Its data rows gain an expected exit code, the message, and the bytes FILE should hold afterwards. The read-only rows expect 2, the old message and an unchanged file. A `set` row writing max_number_of_bursts=9 expects 4, the new message, and byte 0x33 patched to 9. On the device side, a `read --output` against the simulator with stdout on /dev/full should exit 4. Its error should end with the report-lost text, and the output file should still hold the transmitter's bytes. The test checks a slice starting at 0x30.